Right-clicking a game or zone row in the game tree records which game the menu is for, but no menu ever appears. The help command only works if something sends it to the tree by hand. The tree should pop up its skinned row menu at the click point with a single "查看游戏帮助" entry. Choosing that entry should report game help for the row's game. The menu should be torn down with the tree. Right-clicking a room row should still open nothing.

Today the tree's OnCreate builds menuBackground_, but nothing ever shows a menu with it. OnRButtonDown converts the click to screen coordinates and stores menuNode_ and menuItem_, then returns. The existing WM_COMMAND path for ID_GAME_HELP already reports GTN_GAMEHELP for the stored node, and reports nothing when the row has been deleted since. So the missing piece is the popup itself: the state is prepared and the command is handled, but the user has no way to send it.

I'll hold a GTSkinMenu as a member next to the scroll bar. In OnCreate I create it with the tree's handle, give it menuBackground_, and add the single help item: command ID_GAME_HELP, text "查看游戏帮助", checkIndex -1, not disabled, data 0. OnRButtonDown pops it up at the screen point once menuNode_ is set, so the room case keeps returning early with no menu. Creating the menu once and reusing it is simpler than building one per click, but OnDestroy then has to destroy it. Handing it the tree's handle should send commands to the tree. A test should check CommandTarget anyway, because the system may make a popup's owner the top-level window when given a child. I'll also expose a const Menu() accessor for the tests.

Separately, DeleteChildren loops while GetChildItem returns a child. If DeleteItem fails, the loop would spin forever on the same child, so it should stop when a delete fails. The tests should check several things: the menu is visible at the click point, its one item has exactly those fields, and clicking the item reports GTN_GAMEHELP for the zone's game and hides the menu. A room right-click should leave the menu hidden, and a row deleted meanwhile should report nothing.